The results charts window opens at a fixed size. When a chart has many category names, such as thirty varieties, the bars get crowded, or the labels under the columns are cut to dots. The window should open big enough that every name on every tab can be read, and it must still fit on the screen.

Right now TFGrafy::start wraps each chart from resultcharts::all in a plain QChartView with antialiasing and adds it as a tab. The constructor calls resize(760, 560) no matter what the charts hold. So the plot area is whatever that size leaves. A chart with many categories gives each one less than a line's height, or less than the label's width, and Qt cuts the label. The judges' chart in TFGrafBodu has the same problem, so I'm fixing both through shared helpers instead of patching sizes by hand. chartfit::view builds the view at a base size and grows it to what the names need. windowfit::open then sizes the dialog to the layout's sizeHint, but never below the old fixed size (760×560 here, 760×480 for TFGrafBodu) and never past the screen. The sizing has to happen in start, after the tabs exist, because the constructor doesn't know the charts yet.

A tab's page may no longer be the QChartView itself, so the existing test should find the view as a child of the page instead of casting the page. The layout checker also needs a chart rule. For every visible QBarCategoryAxis, it should check the room per category against the label font's height on a vertical axis, or the widest label on a horizontal one. It should also flag any visible text item that ends in "...". FGrafy, FGrafBodu with thirty samples, and FVysledky then belong in the window sweep, along with negative cases for a crowded chart and for columns that are too narrow.